The continuation lines in the calls to Start inside StartDownload and StartUpload are indented one column short, so they don't line up under the first argument. They should be aligned as the project formatter expects, so a formatting check passes and future edits produce no spurious whitespace noise.

In StartDownload and StartUpload, the wrapped arguments to Start<DownloadWorker> and Start<UploadWorker> sit in the opening parenthesis column, one space left of the first argument. That is off from the usual alignment of continuation arguments under the first argument. The fix is purely whitespace: shift those lines right by one column. In the download call, adding that column pushes the line past the column limit, so options has to move onto its own line. Behaviour doesn't change. The same items, route, upload flag and options are passed in the same order.

I'm reformatting these two calls rather than touching anything else in the namespace. Other files may need the same treatment, but that is a separate check. There is nothing new for a unit test to pin down. The real check is that running the formatter over this file afterwards leaves it unchanged, and that it still compiles.